Every node with children copies its whole child list each time it is visited, and it does so every frame. Scale9Sprite does the same. That is heap work and reference-count churn on the hottest path in the renderer. Visiting should stop paying this cost. It must stay safe when a child removes itself or a sibling while it is visited.

Today Node::visit sorts its children, then takes a retained copy with `const Vector<Node*> children = _children` before walking them. The comment explains why: a child may remove itself or a sibling mid-visit. Scale9Sprite::visit copies the list the same way, and it skips entries whose getParent() is no longer this. The copy protects against changes to the list, but it allocates and probably retains and releases each child on every visit of every parent. Dropping the copy and iterating _children directly would bring back the removal hazard, so that is not an option.

I want one small type that both visit paths share. It must keep the pointers it hands out valid for the whole loop even if _children changes underneath. It must also keep the size()/at() shape, so the loops, including Scale9Sprite's negative-z-order split, stay as they are. Both files need the new header.

A test should pin down that a child removing itself, or removing a later sibling, during visit does not crash. For Scale9Sprite, a removed sibling should not be visited. Visiting order should still follow the sorted z-order.